The test sources are not laid out the way the project's formatter would lay them out. Many calls and matcher lists are wrapped early, as if the column limit were narrower than the one configured. Any formatter run or format check then reports churn in files nobody meant to touch. The tests should be reformatted to the configured style with no change in behaviour.

In the agent DLL test, the `ElementsAre` expectation on `game.logLines()` puts each of the seven expected log lines on its own line, aligned under the opening parenthesis. That is narrower than the formatter's column limit allows for this nesting, and far shorter than the packing it would produce. The other test files have the same drift: `IN_FRESH_PROCESS` has its backslashes padded to a wider column, the `reinterpret_cast` chains in the DLL surface test are split awkwardly, and matcher lists break early. The cleanest fix is to apply the formatter as configured across the test sources, rather than hand-tune individual lines or loosen the configuration. Hand edits would drift again, and the configuration is probably already what the rest of the code follows.

The change is whitespace only. Every string literal, matcher, and argument order has to stay exactly as it is. For `ElementsAre` that matters most, because order is part of the assertion: "Marrowgate loaded" first, "Mods stopped" last. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pins it down.